Entries in the Samples menu have no keyboard mnemonics, so someone using only the keyboard or a screen reader has to arrow through every folder and list. Each entry in a menu should get a letter or digit of its own to jump to it, while a literal "&" in a name still shows as an "&".

Today AddSampleEntries builds each caption on its own through MenuCaption, which doubles every "&" so that it shows as a character. That keeps names like "R&D" from turning into a stray shortcut. It also means no entry ever gets a mnemonic. Adding one per entry can't work, because mnemonics have to be unique within a menu. So I want a helper that looks at all the names of one menu together. Folders come first, then the list captions from SampleCaption, in the same order the entries are added. For each name it picks the first letter or digit whose lowercase form no earlier entry took, and escapes the text on both sides with MenuCaption. A name with nothing free falls back to plain MenuCaption. Both loops then take captions in order with a running index.

The menu test helpers currently compare raw action text, so they need to compare the shown text instead: "&&" becomes "&" and single marks are dropped. A test should pin the exact raw text, "&Tom && Jerry" for the folder and "&R&&D" for the list, and check that triggering still loads the list.